Creating a Java object from Lua with `new` fails whenever the Java class has no constructor that takes zero arguments. Such a class gets no class object, so `new` stops with a "cannot use class" error, even when the caller passes exactly the arguments a real constructor expects. `new` should be able to build these objects by passing the arguments on to the Java side. Unknown classes, and cases the Java side cannot handle, should still give the same clear error as today. Many ordinary Java types only have constructors with arguments, so this matters.

Today `Class` converts the name with `Wide` and looks it up with `HolmFindClass`. On failure it takes the host error, or builds "unknown class '…'", and raises it with `luaL_error`. `New` just calls `Class`, swaps the class object into slot 1 and goes on to `ObjectCall`. So when a bridge knows a class but cannot make a class object for it, `New` fails before it ever looks at the arguments. The host error text for that case starts with "cannot use class". That prefix is the only thing that tells "exists but unusable" apart from "unknown". Relying on message text is fragile, so the wording on the bridge side has to stay stable.

I plan to move the lookup into a helper that returns the class or the reason for failure, plus an `exists` flag. `Class` keeps its current behaviour. `New` gets a fallback: if the class exists, Java is loaded and there are at most 6 arguments, it looks up `LBridge` and routes the call through `Call` as `LBridge.construct(name, args...)`, so reflection picks the constructor. `Call` is defined later in the file, so it needs a forward declaration. The argument limit probably matches the overloads of `construct` on the Java side, which still needs a look. When the fallback is not possible, I clear any host error left by the `LBridge` lookup and raise the original reason.

I use `lua_error` with the message pushed first, and I release the `std::string` before raising. The error probably longjmps past C++ destructors, and that would leak the string's buffer.

Tests should cover these cases:
- `new` on a Java class that only has constructors with arguments now succeeds.
- An unknown class still reports "unknown class".
- More than 6 arguments, or Java not loaded, gives the original "cannot use class" message.
- `Class` on such a class still errors.